The SMS replies (the loan report and the loan statement) quote the member's name from Acc.Name and the sender's signature exactly as stored, so stray bytes end up in what people receive. A NUL, an escape or other control characters in a name or signature go out unchanged. When the report capitalises a name, an overlong sequence such as C0 A7 is read as a quote character. Replies should leave their composer as strict UTF-8: ill-formed bytes become U+FFFD, controls other than CR and LF are dropped, and real text, including Devanagari, is kept as it is.

The report capitalises the first name with `Upper`, a local helper in the anonymous namespace. It passes ASCII through `CapitalOf` and hand-decodes two-byte sequences: a lead byte matching 0xC0 under the 0xE0 mask, followed by one continuation byte. It never checks for overlong forms, so C0 A7 decodes to U+0027 and comes out as a real apostrophe, and C0 80 comes out as a NUL. Every other byte, including each byte of a three-byte Devanagari letter and any stray byte, is copied raw. After that, `ComposeReportSMS` and `ComposeLoanSMS` return the text as assembled. Nothing filters a NUL or ESC in the name, or a BEL in `sms.SMSSendBy`.

I fix this in two places. First, the capitalising helper decodes strictly, walking the text with `base::DecodeUtf8At` and re-encoding each code point through `CapitalOf`. An ill-formed sequence becomes U+FFFD and never the character it spells. Three-byte and longer characters decode properly, and since `CapitalOf` leaves them alone, they are re-encoded as the same bytes. I take the helper out of the anonymous namespace under the name `Capitals` and declare it in the header with that contract. Second, both composers return `base::CleanText(text)`. That function drops every code point below 0x20 except CR and LF. It writes U+FFFD for ill-formed bytes, keeps a genuine U+FFFD as its own bytes, and copies everything else as it was. I clean at the composer's exit rather than only at the name, because the signature and any other quoted field have the same problem. Cleaning there also means the recorded text, the queued text and the split parts are all the one cleaned text. `SplitIntoSmsParts` is documented as producing the parts of `CleanText(text)`, so I need to check that it agrees.

The statement never capitalises the name, so its ill-formed bytes become U+FFFD only through `CleanText`. DEL, C1 controls and Devanagari pass through untouched. The "\r\n" line ends must survive.

The tests store hostile names as raw bytes through a hex cast, because going through SQL text would drop a NUL. The names are an overlong quote or backslash, an overlong NUL, an embedded NUL with an escape sequence, and a Devanagari name. The tests check the first line of both replies, and check that a signature containing NUL and BEL ends the report as "\r\n-SAHAKARI".